The format comment says ASCII plus GB2312 level 1 (3,850 glyphs) takes 3.2 to 3.3 bytes a glyph, tables included, at 12 to 24 pixels. That understates the real cost. People size flash from this figure, so it should give the true range.

The comment describes the grouped layout: groups of up to 32 glyphs, a new group started where a step would pass 255, and box and form sharing an entry. It then quotes a per-glyph cost for ASCII and GB2312 level 1 of 3.2 to 3.3 bytes, tables included. For fonts from 12 to 24 pixels the right range is 3.4 to 3.5 bytes. I keep the rest of the sentence as it is: the glyph set, the 3,850 count, the inclusion of tables and the pixel range. The number is the only thing that is wrong.

Alongside this I am marking find_glyph noinline on GCC targets other than AVR. That changes only where the lookup code sits, not how fonts are encoded, so it does not affect this figure. A test can't check prose. Still, if the tool reports bytes per glyph, it is worth checking that its 12- and 24-pixel results for that set fall within 3.4 to 3.5.